Exporting a large selection of dives to Excel should work no matter how many dives are selected. Today the selection is written into a single SQL statement as a literal list of keys, and that breaks when more dives are selected than one statement can name. The export should read each selected dive once, skip dives that have no profile, and leave the dive list's filter and contents as they were before.

Today the dive list and the logbook copy build key conditions by joining keys into literal "IN (…)" text. The copier's idList did this, and so did ShownDivesFilter and SelectedDiveIdxList, which returned strings. A statement can only hold so many terms, so a big enough selection fails. The Excel export probably narrows the dive list to the selected dives through the same filter text and then reads each dive's profile, so it shares this limit. The other files move to keys held in a table, filled with the keys and referenced with In(), with conditions returned as structured key lists. A longer literal list would not fix this, because it still runs into the same statement limit.

For the Excel export I want a test that adds dives numbered 100 through 1199, each with a profile, and selects them together with dive 3. That is 1100 dives that should be skipped and one that is written, so the counts check that each dive is read only once. The workbook should hold only "Dive 3". Afterwards the list's FilterText must be empty and its record count must equal the count taken before the export.